With word wrap on, Tab and Backspace go wrong when the caret sits on a continuation row of a wrapped line. Tab pads to the wrong width or lands the caret in the wrong spot past the end of the line. Smart tab width is also worked out from the wrong position. Backspace's unindent picks the wrong target column. These keys should act on the logical line's columns, so indentation and tab stops behave the same whether or not the line wraps and whichever row the caret is on.

Right now DoTabKey and BackspaceInLine take the caret's column from DisplayX(). As I read it, that is the column on the current display row. With wrapping, the same character has one column in the line and another on its row once the line has wrapped. Tab stops, the smart-tab lookup against the line above, and the eoSmartTabDelete or tab-width unindent target all expect line columns. So the arithmetic is right for unwrapped lines and wrong on every row after the first. The past-EOL placement under eoTrimTrailingSpaces has the same issue. It builds a display position from the target and DisplayY() and maps it back with DisplayToBufferPos. That reads the target as a column on the caret's display row, not on the line.

The fix is to measure in line space from start to finish. I take the column with CharToColumn on the caret position. For the past-EOL target I convert back with ColumnToChar(caretY_, target) and set the caret directly, so no display round-trip is involved. I keep the eoScrollPastEol override around that call, because the target can still be beyond the line's length. I would rather not patch DisplayX() itself, because other callers probably do want row-relative columns.

Tests should wrap a line and put the caret on its second row. Tab with eoTabsToSpaces should insert padding to the next line tab stop. Tab with smart tabs should align to the line above by line column. With trimmed trailing spaces, Tab past the end should leave caretX_ at the expected character. Backspace in leading whitespace should unindent to the right column. Unwrapped cases should stay unchanged. It's also worth checking whether other editing commands still use DisplayX() for indentation logic.